Launching a product's application from the library only works for bundle-style applications. On Linux, most installed programs are desktop entries or AppImages. Today such a path is just handed to the desktop to "open". That probably shows the entry file or does nothing, instead of starting the program. When launching fails, the caller only gets false, so the person never learns why. I want three things. A desktop entry should start its program the way its Exec line says. An AppImage should run directly. Every refusal or failure should come with a readable reason. Keymoor's own record must never be launched, even when its title differs from the bundle name.

Today `launchApplication` does the following. It checks that the product has a title. It refuses when the title equals `ownBundleName()`. It asks a fresh `ApplicationLocator` for a path, and from the doc comment it also falls back to the bundle identifier. Then it passes the path to `DesktopActions(m_desktop.launcher()).openFile`. Every failure is logged and returns a bare false. Any error text from `openFile` goes only to the log. The locator now also returns desktop entries and AppImages, so opening them generically is the wrong action for them. The UI also has nothing to say to the person.

I will keep the one-argument `launchApplication` for existing callers and have it delegate to a new overload taking `QString* error`. Inside, a small `fail` lambda writes the text when the pointer is non-null and returns false. This keeps each early exit to one line. The messages come from `localizedString`/`localizedFormat` under new keys for four cases: no title, own record, not found (with the title), and launch failed (with the title and the reason). Those keys still need to be added to the string tables. The log lines stay as they are.

Choosing how to start a path goes into a private `startApplication(path, locator, error)` rather than into `DesktopActions`. That keeps the product-specific decision in one place. I have three options for a path.
- If it ends in ".desktop" and is a regular file, I parse it with `DesktopApplicationIndex::readFile`, passing `locator.desktopApplicationFolders()`. I then call the launcher's `launchApplication`, which runs the Exec line. An unreadable entry becomes an explicit error.
- If `InstalledSoftwareScanner::isAppImage` says so, I call `runProgram` with no arguments.
- Anything else falls back to `openFile`, so bundles behave as before.

Going through `DesktopLauncher` rather than `QProcess` keeps launching fakeable in tests. The `isFile()` check stops a folder named "*.desktop" from being treated as an entry. `startApplication` always gets a real `reason` buffer, so writing through its pointer is fine there.

I will also widen the own-record guard with `LibrarySession::isOwnProduct(product)`. A record imported from our own desktop entry or AppImage may carry a title other than the bundle name. Related work elsewhere teaches the import side to recognise our own entry through its Exec program. The header comments need to describe the new dispatch and the second form.

Tests should use a fake launcher that records calls. They should check that:
- a .desktop path calls `launchApplication` with the parsed entry;
- an AppImage calls `runProgram`;
- a bundle still calls `openFile`;
- an unreadable entry returns false with a reason naming the path.

They should also check that each refusal (empty title, own product, not found, launcher failure) sets the matching localized message. Finally, they should confirm that the one-argument form still returns the same results.